When `talvorin text` or a conversion run is interrupted while LibreOffice is converting legacy presentations, LibreOffice keeps running and its conversion folders stay on disk. Today only a run's own children and its unfinished output are cleaned up. Interrupting `talvorin text` does nothing at all. Also, `talvorin convert` opens every voice just to find the one the user asked for. An interrupt should stop every child of the session, including LibreOffice, and remove those folders. Convert should open only what the chosen voice needs.

Right now `Session::AbandonRun` only passes the abandon on to the active `ConversionRun`, if there is one. Its comment says it kills the run's children and removes the unfinished output. In `RunConvert` the termination handler is installed only around `session.Convert`. `RunText` installs none, and its office batch is prepared outside any session. LibreOffice started for legacy files therefore is not tracked in a place the interrupt path reaches. I want the session's `children_` registry to own those children. `AbandonRun` will shut the registry down so nothing new starts, kill what is there, abandon the run, and then remove the office folders. A killed office process may still write while it exits, so I remove the folders twice, with a short sleep in between. The header comment needs rewriting to match. `RunText` needs the registry, so I expose `Children()`.

Voice lookup in convert currently calls `Voices()`, which reopens the full engine set before `FindVoice` runs. I am adding `OpenEngineForVoice(choice)`, which returns the index in `Engine()->Voices()` or none. When an engine factory is set (probably in tests) it keeps the old path, so injected engines still work. Otherwise it drops the old engine first so only one is open, and uses `OpenSpeechEngineForVoice`.

Tests should check that abandoning with no active run still kills registered children and removes their folders. They should check that an unknown voice yields nullopt rather than a throw, and that the factory path still finds voices by name.